CASE expressions are rejected outright today: any query that uses CASE fails with a "not supported" error. Both forms should work, the simple form that compares one value against each WHEN value and the searched form that tests each WHEN condition, with an optional ELSE. The result type should come from all the branches together, so a branch that is never taken still counts toward the type and can still raise a type clash. Nesting CASE too deeply should give the usual "Case expressions may only be nested to level %d." error. This matters because CASE is basic to everyday queries.

The parser is gaining a CASE node. Simple CASE puts the input as the first argument and sets case_input. The WHEN/THEN pairs follow, and an optional trailing ELSE sets case_else. Nesting is capped by kMaxCaseNesting with its own message. On the evaluation side, the Evaluate switch has no kCase arm, so I add one that goes to EvaluateCase. The result type has to come from every THEN and the ELSE, not only from the branch that runs. To get it I need the type of each branch without evaluating it for real, because a branch like 1/0 or a failing conversion must not raise an error just because we are asking for its type.

My approach is a typing flag on EvalScope. When it is set, a literal, a column or a variable still gives back its declared type, but the value becomes a monostate NULL. Operators above these leaves then work on NULLs and return the result type without failing on a value. For variables I first let EvaluateVariable run, so errors like an undeclared variable still surface. Then I clear the value. I pick this over a separate type-inference pass because the existing evaluator already knows every operator's typing rules, and a second pass would drift from it. NullScalar now carries an extra flag, probably marking an untyped NULL so an ELSE-less CASE or a bare NULL branch doesn't push INT into the type.

HigherType and Coerce are removed from this file. EvaluateCase needs that precedence and length/precision merge, and it also has to coerce the chosen branch to the result type, so both probably move somewhere shared; I need to check where they end up. CheckConvertible lets me report a clash between branch types even when no real value exists. Tests should cover both forms and ELSE versus no ELSE, where an unmatched row gives NULL. They should check that an untaken branch of a higher type still widens the result and that an untaken branch doesn't raise runtime errors. They should also cover a clash between incompatible branch types, and the nesting-limit error at the exact level.